Script commands in the installer's runtime always work against program-wide singletons. They read compiled lines from TCompLines::Instance() and mutate TScriptRun::Instance() (current line, file group counter, stop flag). The command registry is also a global. This means only one setup run can exist per process. It also means a command cannot be tested against a prepared set of lines and state without touching shared globals that leak between tests. Commands should instead operate on the run they are executing within, with no hidden global state, so runs are isolated and testable.

Today each file-handling command in this file (file, copyfile, delete, createdirectory, rmdir) starts with a local LineAt helper. That helper fetches the compiled line from TCompLines::Instance(). TFileCommand also bumps FileGroupCounter on TScriptRun::Instance() and then derives the group via CurrentGroup(). The group is handed to run::ExtractGroup, which probably reaches for the same singletons to find the payload. Nothing in the signature tells a caller which lines or which state a command touches. The dependency is entirely ambient.

The fix is to make the run explicit. A SetupRun object, from a setup_run.h header, bundles the compiled lines and the script state. TCommandClass::Execute takes it by reference as its first argument, so it becomes Execute(SetupRun&, int lineIndex). Every override follows. I considered keeping the singletons and adding a "reset" hook for tests, but that still forbids two concurrent runs and keeps the coupling invisible. Threading a context through is more honest. The header can forward-declare SetupRun so commands.h does not pull in the whole run definition. The implementation files include setup_run.h since they need the members.

In this file, LineAt takes the run and reads setup_run.lines.At(lineIndex). TFileCommand takes its TScriptRun reference from setup_run.script and passes setup_run into run::ExtractGroup for all three extracting cases: one param, two params, and the seven-param registry-conditioned form. The other commands here only need the line. They still call run::ExpandPath, platform::FileExists and run::RemoveTree as before, and I leave those calls unchanged. Whether ExpandPath or the logging helpers lean on global state is something I still need to look at. It is fine to leave them for now.

The ordering subtlety in TFileCommand must survive. FileGroupCounter is incremented before the null-line check and before the param-count switch. That includes the zero-param case and the default case. So a missing line, or a file line that extracts nothing, still consumes a group and keeps later lines aligned with their payload groups. I keep the increment first and simply redirect it to setup_run.script. The registry condition with its "0"/"false"/"f" negating sense is untouched. The copying-text constant kCopyingText stays as it is.

Beyond this file, the flow-control commands (goto, iffileexists, messagebox, message, failure) and the registry/shortcut/kyp/uninstall-log commands get the same treatment. That includes passing the run into AddLinkToDesktop, ExecuteKypUpdate and ExecuteKypOfficial. TCommandList::Instance() and the parameterless RegisterCommands() go away, so whatever owns the run must hold its own TCommandList and call RegisterCommands(list). The script loop that dispatches Execute must pass the run through. Any remaining callers of TCompLines::Instance() or TScriptRun::Instance() need checking. run::ExtractGroup's declaration in run_services.h must gain the parameter.

Tests should build two independent SetupRun objects with different lines. They should then confirm that a file command in one advances only that run's FileGroupCounter. That should hold even for a line with no params or an out-of-range index that yields a null line. Goto and failure should modify only their own run's CurrentLine and StopScript. The messagebox target-minus-one behaviour and the zero-never-jumps rule should be pinned as well, so the refactor provably preserves semantics.